Several screen tests each carry their own copy of the same helpers: an overlay-text log and a one-character-at-a-time typing helper that handles non-Latin-1 text. The copies can drift apart. This test file should use the shared screen-test versions so that every test behaves the same way.

Right now this header defines its own HudLog. It listens to ProgressHUD::changed and appends the HUD's text to a public QStringList whenever the HUD is visible and the text differs from the last entry. The header also has its own typeText, which sends a KeyPress and a KeyRelease for each QChar. The shared screen_test code already has a HudLog that records (kind, text) entries. Another test already has an identical typeText. So I am moving typeText into the shared helpers and giving the shared HudLog a texts() method that collapses consecutive repeats, the same way the local log does.

I plan to pull both in here with using declarations rather than keep a local wrapper. One catch is that the local log exposes texts as a member, while the shared one exposes it as a method. Any use of texts in this file probably needs call syntax, and I should check those. I also need to confirm that the shared log records only the texts the HUD actually shows, as the visibility check did before. Tests that compare the sequence of overlay texts should still pass unchanged.